Several test sources no longer match what our configured code formatter produces. In the host-record and colour-theme tests, the brace-initialized tables (the 16-entry built colour table, the host-name cases and the managed-palette cases) are wrapped and padded in a way the formatter now lays out differently. Running the formatter over the tests therefore rewrites them, and any format check fails. I want the test files to match the formatter's output exactly, with no change to any test value or behaviour. That keeps the check quiet and stops unrelated whitespace churn from showing up in future reviews.

In this file the tests are correct, but their layout no longer matches the formatter. The `built` array in `ColourTableAfterBuildAndAfterTheSettingsAccents` is wrapped four entries per row. The `cases` table in `HostAndDisplayNames` pads `{0, L"[[None]]"},` with one more space than the formatter now wants. The first row of the `ManagedPaletteWithItsBrightnessOffset` cases is column-aligned against the longer entries in the row below it. The formatter probably treats these aggregate initializers differently from when they were last written, either because of a configuration change or because nobody ran it. The same kind of drift shows up in the popup and helper test sources. There the formatter joins some lines, splits others (the `WaitFor` assertions with a streamed `GetCurrentURL()`) and adds a blank line before the closing namespace brace.

I'm going to run the formatter and accept its output rather than hand-tune the layout or fence the tables with formatter-off markers. Hand edits would drift again on the next run. Disabling the formatter for a few tables would only hide the mismatch. Some results look a little odd, such as the very long `Screenshot` command string that ends up on one line, but I'll take what the tool emits so that the check is stable.

The risk in reflowing data tables is a reordered or dropped entry. So I'll confirm that `built` still holds the same 16 RGB triples in the same order, since `ExpectColor` indexes it by position. I'll also check that the host-name and palette case rows keep their exact values. No new test is needed, because nothing in behaviour changes. The existing tests should pass unchanged, and the formatter should report no differences across the test sources afterwards.